When a board's record has a digit count that is not a number (for example MADig1=x or a bad CDig entry), automatic reading shows an error again at every period. The same dialog keeps coming back every minute, and each time the reading also tries to send frames that cannot be built. The record's problem should be reported once, clearly and naming the field, when the board opens. After that the periodic reading should not repeat it, and repeated tick failures should not flood the user either.

Today `tMATmrAutoRdTimer` and `tNumTmrAutoRdTimer` pass every `QuorvelError` straight to `showError`. `ReadNumFile` also reports "'x' is not a valid integer value" whenever a CDig entry fails to parse and its value is not empty. A record with bad digits is a fixed fault, so every period hits the same error, and on the goal/actual side the tick still calls `RunKind` with frames that probably cannot be built. Nothing remembers that the problem has already been said.

I will check the record once, when `StartNumReading` and `StartMAReading` run. The check looks at CDig up to NumCampos and MADig up to MANumCampos and gives the first bad field as "MADig1: 'x' is not a valid integer value". The session keeps that result. While it is set, ticks skip sending and `ReadNumFile` stays silent. Other tick errors go through a small helper that drops a message identical to the last one. On the MA side, a good period clears that memory so a later failure is reported again. I prefer one check at start over guarding each send path, because the fault comes from the record and not from the tick. Deduplication alone would still show a vague message and keep trying to send.

The tests must pin this down. With MADig1=x and auto-read on, opening the board gives exactly one error, and it names MADig1 or 'x'. After three MA timer ticks, each waiting for the runner's `finished`, the count is still one. The existing numbers test with a parameterised digit count changes as well. With valid digits "3", a tick that fails again still adds a second error. With bad digits, the only error is the one from the start.